The FluidSynth software synth output ignores the GS and XG part parameters, drum instrument parameters and effect types that the tone edit window sends. An edit such as the filter cutoff changes nothing you can hear. These edits should be audible on the software synth, and a GS Reset should return tones to their own sound.

Today the backend in this header hands every short message straight to FluidSynth, and it passes system exclusive on without the F0/F7 framing. FluidSynth has no idea what GS NRPN part parameters, drum instrument edits or effect types mean, so they change nothing. I want one object to interpret them, owned by the backend. Since it depends on synth_, I hold it as an std::optional. It is emplaced in Open right after the synth is made and reset in Close after the audio driver is deleted and before delete_fluid_synth. Only the synth's own thread uses it, so it needs no locking. I put it in the header next to the fluid handles and include its header. The class comment now says that the ignored parameters are played as it tells.

In the source file, Dispatch routes note on and note off through the object so edited drum notes can move to their own channels. For that to work, a velocity-0 note on has to become an explicit note off, mapped through the same channel lookup. Controllers and program changes go to it first, and a system reset clears its state. It may also consume a SysEx message before FluidSynth sees it. kChannels grows to cover the extra drum-note channels, and a static_assert keeps the spare drum channel below them. The test should render a held saw wave and check that the cutoff lowers and raises the spectral centroid clearly, and that a GS Reset brings it back.